In the installer window, pressing Return or keypad Enter on the focused button does nothing. An operator who works from the keyboard cannot start the installation, cancel it, or close the finished window that way. Return and Enter should act as a click on whichever button has focus.

TFormSetup::BuildControls creates the buttons, including the setup button, Cancel and SpeedButtonGotcha (a QToolButton wired to SpeedButtonGotchaClick). These are Qt buttons. Qt buttons respond to Space, but a QToolButton, and probably a plain QPushButton outside a dialog, does not treat Return or Enter as a click. I could add a per-button key filter or set autoDefault, but autoDefault only works inside a QDialog and does not cover tool buttons. A shared helper in vcl_buttons.h, vcl::ReturnClicksFocusedButton(this), called once at the end of BuildControls, covers every button in the form. It also leaves the same behaviour available to other forms.

Keypad Enter comes through as Key_Enter with KeypadModifier, so the helper has to handle it as well as Key_Return. The test should loop over both keys. For each key it should check three things. Pressing the key on the initially focused setup button disables it. Pressing it on a focused Cancel sets the "interrupted by user" status. Pressing it on a focused Gotcha hides the form.